Code that walks the aligned rows is scattered across the compare run's modules, and each place reaches into the raw row array in its own way. Each one checks for a null array against rowCount, picks leftLineNumber or rightLineNumber by side, and re-implements lookups such as finding the row of a line or the next difference. This duplication makes the code fragile and lets edge cases drift apart. I want every consumer of the aligned rows to go through one shared, side-aware way of reading them. The out-of-memory report should also be shareable across modules, and visible behaviour should stay unchanged.

Right now this file touches the aligned rows directly in three places. topLineOf checks run.rows and run.topRow against run.rowCount, then picks the left line number if it is non-zero and the right one otherwise. returnToLine does a linear scan over run.rows, comparing either leftLineNumber or rightLineNumber against the wanted number and stopping at the first row at or past it. paint computes a pointer into run.rows offset by the top row, clamped to rowCount, and hands that pointer to renderRows. The search, navigation and layout modules repeat the same patterns: SideView holds a CompareRun reference, isMatch exists for difference jumps, largestLineNumber scans backwards, and hexPositionToKeep chooses a side by hand.

The need is one place that knows how an aligned row stores its two sides. I am introducing a RowView obtained from rowView(run), with count, empty, has(row, side), lineNumber(row, side), line(row, side), rowOfLine, largestLineNumber and the next and previous difference walks. Once it exists, each caller phrases its question in terms of a side index instead of a left or right field name. In this file, topLineOf becomes a side choice via has(topRow, 0) followed by lineNumber. returnToLine asks rowOfLine and only moves topRow when the returned row is below count, which keeps the existing early exit when no row qualifies. paint passes the view and topRow to renderRows and no longer builds a raw pointer. I could have kept the pointer arithmetic and only wrapped the side selection, but then renderRows would still need its own null and bound logic. Passing the view keeps the bounds inside it, so renderRows has to change its signature to match.

Edge cases need care. The old topLineOf treated a null rows array as "no line", and the view's count must be zero in that state so that run.topRow >= rows.count() still returns {-1, 0}. The old returnToLine clamped the result to scrollLimit, and that stays. rowOfLine has to match the old scan exactly: the first row whose side's number is at least the target, with a row that lacks the side reading as 0 and so never matching. goToLine already called a free rowOfLine, which probably becomes this method, and it should keep that meaning.

outOfMemory is a local helper here, but the error path belongs with the other load and decode reporting. I am moving it next to filesIdentical as reportOutOfMemory so other modules can call it. It still prints the same "\nOut of memory\n" message and still sets result to 3. The three call sites in recompute just switch to the new name.

Tests should pin down several things. A recompute that changes alignment still returns to the same source line for both left-first and right-only top rows. returnToLine leaves topRow alone when the line lies beyond every row. An empty run yields no top line and paints without crashing. Next and previous difference land on the same rows as before, including at scrollLimit and at row 0.